The screen saver always shows the one Lissajous figure it was set up with, for as long as it runs. Users want it to move on to a new figure every so many minutes. That period should be a setting like the others. It belongs in the configuration sheet, it is stored with the rest of the settings, and zero means it never changes. Edits in the sheet should take effect at once on the running preview without restarting the sweep. Out-of-range input should be clamped rather than rejected. Pressing OK should store the period alongside the existing settings.

Today the settings table has 19 entries. The configuration sheet's OK stores all 19 keys on an empty file, and the sheet tests assert exactly 19 stored values in several places. A new shuffle period joins that table: the key kShuffleMinutes, a double like the line width, carried in Settings as shuffleMinutes. Every count of stored values in this sheet test file moves from 19 to 20. That covers the first OK storing the live state, and the two-programs test, both after the first OK on an empty file and at the end. The settings-load and saver-options tests make the same change elsewhere.

The sheet gets a new text field outlet, _textShuffleMinutes, bound to kShuffleMinutes with no action selector, the same way _textLineWidth is bound. I could have made the period a slider like figure size, or a pop-up of fixed choices. A free numeric field suits minutes better, because the sensible range runs from a fraction of a minute to a day, and it is the simplest fit with how the line width is already edited. A field still needs a clear rule for bad input. I clamp rather than refuse: a negative value becomes 0, which means never shuffle, and anything above 1440 minutes, one day, becomes 1440. The field shows two decimals, so the default reads "0.00", and after editing ends the text is reformatted, so "10" becomes "10.00".

The subtle part is what the edit does to the running view. Changing the shuffle period only changes when the next figure arrives. It says nothing about the current figure's sampling. So typing a value should update view->settings().shuffleMinutes at once, but it must not go through the path that rebuilds the sweep. The sweep's samplingRate should come out unchanged. Other settings, such as frequencies, do restart, so I need to check how the sheet routes field edits. This key probably needs to go down the same non-restarting path that line width or the colours use.

The shuffling itself lives in the session and the view's changeFigure, covered by the renderer and saver-options tests. In this file I only pin down the sheet's side. The new test checks that the field starts at "0.00". Typing "2.5" applies 2.5 to the live view while samplingRate stays the same. "5000" clamps to 1440.0 and "-3" clamps to 0.0. Typing "10" and ending editing shows "10.00". Clicking OK then stores exactly 10.0 under kShuffleMinutes.

I also want the existing OK tests to keep their meaning with the larger table. The sheet must write only the keys it changed, and two programs pressing OK must still keep each other's changes. Other code with 19 hardwired should probably be checked too: the generated man page and the dialog XML need an entry and flag for the new setting, since the saver-options test walks the whole table looking for both.